When someone pastes a very long run of digits into the entry field, Qt's default length limit silently cuts the paste short. The final digit is lost and the wrong value is taken. Any paste, however long, should be read in full, so the digit that really ends it is the one that counts.

The test for leaving the field checks beeps, focus, that no port calls are made and that the picture has no visible focus. It never feeds the field more text than a QLineEdit accepts by default. The field is probably a plain QLineEdit at its default maximum length. An insert past that limit is truncated without any signal, so a long string of zeros ending in 3 loses the 3 and normalises to the wrong value. I want the field to accept input of any length, most likely by lifting the maximum length on the field. Rejecting long input in a validator would be wrong, because leading zeros are harmless and the value is well defined.

The test should first clear the field with Type(*form, ""). It should then call insert() directly, as a paste does, with 40,000 zeros followed by '3', which is well past Qt's limit. After pressing Return it should expect the text "003". The existing checks after that, no visible focus on "Pic" and no port calls, should still hold.